Two form test fixtures, the trash tests and the file tests, each keep an identical private helper. It opens a window past the wizard, turns on apparent sizes, shows it, scans a tree and clears the message boxes. I want this shared setup in one place in the common form test base, so new tests reuse it instead of copying it again.

TestFmainTrash and TestFmainFiles each define a private MakeForm. It calls OpenPastWizard, sets ScanSettings.apparentsize to 1 so the sparse files in the test trees count exactly, calls ShowActive, verifies Scan(root, Timeout), then clears Desktop.Boxes. The copies match line for line, which means every new form test would need a third copy. The base class TFormTest already owns OpenPastWizard, ShowActive, Scan and the fake desktop, so the helper belongs there. I'll add it to TFormTest beside ShowActive and delete both copies.

The subclasses passed their own Timeout member, which the base class probably can't see. I'll give the helper a timeout parameter that defaults to 15000, and those callers' Timeout values still need a look so that behaviour doesn't change. Setting ScanSettings in the base class needs the scan settings header included there. QVERIFY inside a void helper only returns from the helper, not the test, just as in the old copies. No new test is needed. The existing trash and file tests should still pass unchanged.